When several tables write into one shared target, the writer holds rows until its own end. Failures among those held rows then count against whichever item ran last. They arrive as one lump ("2 rows of the last batch failed"), not as rows of the item that handed them over. An item's report also never shows how its rows split between written, failed, skipped and unmatched. I want each item to settle its own rows before it ends, report every failed row with its reason, and print a row equation in which the handed-over rows add up, even for a single item.

Today the executor walk treats a shared target's writer as a black box that may throw at its end. The tests model this with an AfterWork hook that raises EWriteRowsFailed carrying a count of 2. The executor subtracts that count from the total once the writer ends. That is why the old cases expected 5 when the last item itself failed and 7 when it succeeded. A batching writer also exposed its failed rows as one blob through HasBatchBadData/GetBadData, and duplicates through SkippedDuplicates. A separate test existed only to check that this blob landed after the rows the bad file already held.

The cause is that outcomes are only known when the writer decides to settle, and for a shared target that is at the very end. Nothing ties a failed row back to the item whose rows it was. So the per-item record counts are wrong, and the failure shows up once, under the wrong table. I settle this per row instead. The writer hands back one outcome per row it was given, indexed by writer position, with result and reason. The executor asks the writer to Flush at each item's end, so everything an item handed over has an outcome before its summary is printed. I could keep the exception-with-count approach and just move the throw to each item's end. But that still loses which rows failed and why, and it can't express skipped or unmatched rows. Per-row outcomes make the bad-file ordering a natural consequence rather than a special case, so the dedicated bad-file ordering test goes away here. Its concern probably needs coverage wherever the bad file is written from outcomes.

The script writer in the test support needs to match. It gets a Flush with its own counter and hook. It gets an Outcomes switch that makes Write hold each row's writer index in Held, and a Reported list that TakeOutcomes drains. Its writer index resets in BeforeWork. The Batch, BadData and Skipped knobs disappear with the interface methods they served. For the shared-target test, the same settle routine serves as both OnFlush and OnAfterWork. It reports every held row as written, except that, when the case asks for it, the last two held rows fail with "the row failed as the item ended".

For edge cases, the writer must still begin and end exactly once across all items. That holds whether the walk runs through, stops in the middle item, or the item meant to end it never runs. After the walk Held must be empty, meaning nothing is left without an outcome. With A(3), B(4) and C(2) each losing two rows at its end, the total becomes 9 − 3·2. The reason line should appear six times, once per failed row, not once per batch. The old case where held rows failed after the last item had already failed no longer means anything. Rows now settle at each item's end, so that case goes.

The row equation also changes plain output. A single item with five rows now prints "Rows: 5 handed to the writer = 5 written + 0 failed + 0 skipped + 0 unmatched." right after "Start Convert" and before the table lines. The one-item test has to pin that exact line and its position. A writer that does not report outcomes probably counts every handed row as written.

So the tests should pin down: begin/end counts of one, an empty Held, the adjusted totals, the per-row reason count of six or zero, and AllSucceeded staying false in every shared case listed. The record-loop tests elsewhere will check the equation and the not-attempted line separately.